Several source and test files around the language modules break the project's formatting. Some lines run past the line width. Short loops keep their body on the same line as the `for`. The table of texts that read the same in English is packed several entries to a line. Any later formatter run on these files therefore produces noisy, unrelated changes that hide the real edits during review. The wanted outcome is for these files to follow the project's formatting style as the formatter produces it, with no change at all in behaviour or test meaning.

Right now the test for English menu coverage is written more densely than the rest of the code. `kSameInEnglish` lists its strings several to a line. `hasWord` and the failure-reporting loop in `EveryMenuIsTranslatedItemForItem` put the loop body on the `for` line. The `walk` signature and the flags comparison in `EXPECT_EQ` run past the width limit. Nearby files have the same issues: `reportBlock` has a long signature and a long `transcriptWrite` call, `registeredResourceIds` has one-line loops, and the strings test has a long `EXPECT_EQ`. This probably happened because the code was written or edited without running the formatter afterwards.

I want to reformat these files the way the formatter lays them out, not hand-tune each line. A hand layout would only be undone by the next formatter run. I could keep the compact grid for `kSameInEnglish` by turning formatting off around it, but that adds exceptions readers have to notice. Putting one entry per line is longer but gives clean per-entry diffs when a translator adds a word. So I accept that layout.

Each edit has to keep its meaning exactly. The wide-string literal in `reportBlock` stays as two adjacent literals that concatenate into the same message. Only the call's line breaks and indentation move. In `registeredResourceIds`, the `if (menus) for ... else for ...` shape needs care once the bodies go onto their own lines. The `else` still binds to the `if`, because neither `for` can take an `else`, so both branches behave as before. The `EXPECT_EQ` calls with streamed context keep the same operands and the same `<<` message. Only the line break changes.

No new test is needed, since nothing observable changes. The existing checks should still pass on their own terms. That means item-for-item menu matching, the untranslated-text detection through `hasWord` and `looksGerman` with the `kSameInEnglish` exceptions, and the keyword prefix and stored-key checks for the English string module. I also want a second formatter pass over these files to leave them untouched. That is what shows the formatting has settled. I will probably also look over neighbouring files for the same style drift.